The file system has no way to list the names of files held in the loaded package, so callers cannot enumerate packed content. Also, when a file read fails, the output buffer may still hold partial or stale bytes. A failed read should leave the buffer empty.

Today `ReadFile` tries `ReadFromPackage` when `_files_packed` is set, then falls back to `ReadFromDisk` and returns its result directly. If both fail, whatever either helper left in `data` stays there. That could be a partial package read, or a partial disk read, or the caller's earlier contents. I'd have to check each helper to know which, so it is safer to clear `data` in `ReadFile` itself on the final failure path than to change each helper. The success paths stay as they are. Tests should pin down two things: reading a missing path with a pre-filled vector returns false and leaves it empty, and a packed hit still returns its data.

For enumeration, the package table `_fat` is already keyed by name. A const accessor that copies the keys into a `std::vector<std::string>` is enough, and it avoids exposing the map type. Names come out in the map's iteration order, probably sorted if `_fat` is an ordered map. If no package is loaded, the list is empty. The header needs the new declaration. A test should check that the names match the package contents.